The in-memory file system exists only inside the tests. The author tool needs to compile a scenario without touching the real disk, so it needs that same in-memory disk outside the test tree. The tests still need their failures on demand, and the installer must never ship it.

Today MemoryDisk in the tests derives straight from Disk. It keeps its own files map and the put, has and get helpers, and implements every operation so it can inject failures. The author tool needs the plain storage without the failure machinery. Copying it would leave two maps and two sets of helpers that drift apart. So I'm lifting the storage into a platform-level InMemoryDisk, which keeps whole paths with no folders. It holds the map, the helpers, and plain versions of read, exists, remove, create (kNameTaken if the path is already there), rename and a sync that does nothing. MemoryDisk then derives from it. File_exists and the helpers, including get, now come from the base, so they go away here. The test's matching definitions in its .cc probably need removing too.

MemoryDisk still overrides read, remove, create, rename and sync to add its failure checks. Those overrides can probably call the base versions once a check passes, but I still need to look at the .cc. The header comment must say this class never goes into the installer, and the build rules need checking so the installer does not link it. The existing MemoryDisk tests should keep passing unchanged. A small test of InMemoryDisk itself should pin down two things: create refuses a name that is taken, and get returns an empty string for a missing file.